The special map numbers (title screen, title sequence start, main menu, game over screen, closing screen, first level) are defined in several places. The simulation has its own header, the GUI has private copies such as 999 and 1000, the engine's screen-text header has another set, and the demo content tool writes bare numbers. These can drift apart, and a title or menu screen would then be misrouted or drawn with the wrong texts or music. The game-state rules here should take these ids from one shared engine-level definition, with every screen transition staying as it is today.

Right now this file gets its map numbers from the simulation's map-numbers header. The timed switch table steps 1003 to 1002, 1002 to 1001, 1001 to the title screen, and holds on the title screen. It also sends the game over screen to the closing screen. gameStateTimer ends the program once the closing screen is current. playerRules sends a dead player to the game over screen. menuButtons sends the menu joystick button to the title screen when the map id is above the main menu, and to the main menu otherwise. On the game over screen, holding start jumps to the start of the title sequence. The GUI, the screen-text code and the demo builder each keep their own copies of the same ids, and only the shared values keep them in step.

I am moving all of these ids into one engine-level header and having every user include it. The engine is the layer that both the GUI and the simulation already depend on, so it is the natural home. Keeping the simulation header as the source would make the engine and the GUI reach upward into the simulation. In this file that means swapping the include and qualifying each constant with engine::. The literals 1001, 1002 and 1003 in the table stay as they are, because only the two ends of the sequence get names. kMenuExitBelow is not a map id, so it moves into the actions code as a local constant. After that, the old simulation header probably has no users left, but that still needs a check before I delete it.

The values must stay exactly as they are now. The main menu is probably 999, the title screen 1000, the sequence start 1003, the closing screen 4095 and game over 4096. A test should check these values and the timed chain from 1003 down to the title screen. It should also check that game over leads to closing, and that the screen-text range test above the title screen up to the sequence start still covers exactly 1001 to 1003.